The helper that turns a command-line argument into a LOGFONTA is called parseSpec, and its parameter is called spec. Neither name says what the helper produces. Give it a name that says it parses a logical font from text, so readers of main can follow it without opening the function. Behaviour must not change.

In the anonymous namespace, parseSpec zeroes the LOGFONTA and finds the first colon. It rejects the argument if there is no colon, if the colon comes first, or if the face name would reach LF_FACESIZE. It then copies the face name and uses sscanf to read height, weight and italic, requiring exactly three conversions so that any trailing character fails. The only problem is naming. "Spec" is vague, and the caller in main reads as if it checks some generic specification, when the error message it prints actually expects face:height:weight:italic.

I'm renaming the function to parseLogicalFont and the parameter to text. The new name matches the LOGFONTA it fills, and a file-local helper doesn't need a type-specific prefix. The loop over argv from index 2 in main is the only call site that has to change. Other files in the same change use their own helpers and don't touch this one. Nothing about parsing moves, so any existing check of malformed arguments returning exit code 2 should keep passing unchanged.